The shared conversion helpers can read a Python list of strings into a vector of texts, but nothing turns a vector of texts back into a Python list. Every binding that returns several strings has to build the list by hand. Returning text lists should be as direct as reading them, with each entry converted the same way a single string is.

This unit should also go back to holding conversions and the borrow flag only. The class-definition rules and docstring-signature helpers that sit here now should no longer live in it.

This unit converts between Python objects and the project's value types. It has to_text_list for reading a list of strings and from_text for producing one string, but no function for the way out with several strings. It also carries three things that are not conversions. signature_doc builds a "name(sig)\n--\n\n" docstring so that inspect.signature can read a text signature. The define_class templates create a final py::class_ with or without a doc. seal_class patches a finished class: it swaps tp_new on the class and on its pybind11 base, refuses pickling and copying through several dunder methods, zeroes tp_weaklistoffset, rewraps settable properties so deletion fails with "can't delete attribute", and installs a refusing __init__ when there is no constructor.

The missing function comes first. I am adding from_text_list, which takes a const reference to a vector of std::string, appends from_text(text) for each entry in order, and returns the py::list. Going through from_text, and not building py::str directly, keeps one decoding path for all text. However a single string reports bad input today, a list entry reports it the same way. It goes next to to_text_list in the header, with a one-line comment in the same style as from_bytes: "A new list of new `str` objects."

The class helpers move out of this unit. seal_class is not a conversion at all. It mutates Python type objects, and one of those is pybind11's common base, through a file-level g_instance_new that holds the base's original tp_new. That is a process-wide change tied to whenever the first class is sealed, and it sits oddly next to byte and integer conversions. signature_doc and define_class are class and function definition concerns too. I am dropping all of them here, with the helpers in the anonymous namespace: qualified_name, construct_new, refuse_constructor and refuse_base_instance. I considered keeping signature_doc, since it is small and harmless. But it exists only for the definition code, so it goes with the rest.

Removing these is only sound if nothing still calls them from this header. Every binding that uses define_class, signature_doc or seal_class still needs a look, and either the helpers live somewhere those files include or the callers change with them. I will not assume which of the two the rest of the project does. I need a build of all the binding files to confirm that no reference is left. The property-deletion message, the pickle refusal and the base-instance refusal are user-visible behaviour. If they still matter, they have to hold wherever classes get defined from now on, and that also needs checking.

On edge cases, an empty vector should give an empty list, not None. Order must follow the vector. Embedded non-ASCII text must come back as the same characters that to_text_list would read in again, so a round trip through both is the identity. If from_text throws partway through, the partly built list is released by its py::list destructor and the error propagates. Nothing half-built reaches Python.

In the tests, the cases for signature docs and for sealed classes, along with their Sample struct, go away with the functions they cover. The BorrowFlag tests stay as they are. For from_text_list, a test should pin down that the result is a list of str objects, that order and length match the input, that the empty vector gives an empty list, and that a non-ASCII entry round-trips through to_text_list unchanged.